Statements that take club codes, labels and member licences are still built by splicing text between quotes, with a helper that doubles each quote. The values should instead go through the shared statement builder. Then no caller assembles quoted SQL by hand, and the quote-doubling helper and its tests can go.

Today `double_quotes` copies the text and doubles every single quote. `requete_club`, `requete_relayeur`, `sauve_club` and `insere_club` concatenate its output between literal quotes. `est_nombre_decimal` carries its own digit scanner. These callers now take a declared shape with `?` markers, and values are attached through `platform::Sql` with `.quoted(...)` or `.bare(...)`. Once that holds, nothing calls `double_quotes`. I remove it from the header and the implementation, and `est_nombre_decimal` forwards to `platform::plain_decimal`.

That leaves the numeric test checking a function that no longer exists, so its four `double_quotes` expectations go: embedded quotes, a string of only quotes, accented text, and empty input. The `est_nombre_decimal` accept and reject cases stay as they are. They now pin down that the forwarding keeps the same grammar: an optional minus, digits, and an optional fraction with at least one digit. Whether quote doubling is tested at the `Sql` level still needs a look.